Compile-time constants across the codebase use a "c" prefix (cOldLength, cRecordSize, cChunk and so on), while others such as kLoopbackAddress already use "k". The mix makes naming inconsistent and harder to follow. All such constants should follow the single "k" convention, with no behaviour change.

In SysUtil::GetSerialInOldFormat the local constant cOldLength (12) sets the legacy serial width. A serial containing '/' returns the part after the slash. A shorter serial is left-padded with zeros to that width, and the function then returns its last twelve characters. The logic is sound. Only the name breaks the "k" style already used elsewhere, for example kLoopbackAddress, so I rename it to kOldLength in its declaration and its three uses. I leave the slash check, the padding condition and the substr arithmetic alone.

The same rename has to go through every other constant at the same moment. That covers the max path length, the record stream size, the relay block size and idle pause, the aux text limit, and the serial line chunk size. Class-scoped names that tests use, such as the THttpCustomer read chunk and header and body limits, also change. References I miss will fail to compile, so a full build is the real check. Existing tests need only their references updated, and they should still pass unchanged.